The filter-curve test file carries long comments that restate what the test bodies already say. They point into other test suites and spell out figures and formulas at length, so they drift whenever those suites change. Its complex-response test also has a delay-difference comb check that is heavy to read and maintain next to the rest of the suite. I want the file's comments cut to one or two plain lines that say what each test pins, and the complex-response test focused on totals, doubling and polarity cancellation. The file should stay easy to read as the other test files are trimmed.

The file tests the filter curves and the plot's mapping from columns and rows to frequency and gain. Each test has a paragraph above it. DocumentedFigures lists crossover corners (Butterworth 2., Linkwitz-Riley 4., Q 1.2), peaking centres and shelf ends. FastCurves explains that the reference fixes the Q by type "as Preset.BuildQ checks it" and that tuned channels' curves are compared in tests/cli. ComplexResponse gives the 1e-9 dB agreement and the comb formula |1 + e^(-j 2 pi f d / 34340)|. ChannelCurves describes shelves coming and going and the low-pass switching off and on. The header comment also speaks of the documentation's figures.

Those cross-references are the real problem. Each one ties this file's wording to another suite or to a CLI script. When one of those moves or is trimmed, the comment here becomes wrong without any test failing. The other test files I am trimming at the same time are dropping similar pointers: the BuildQ comment shrinks, the sheet test now names its companion drawing tests in a single line, and the plot-content test loses its sum comparisons. So this file should say only what its own assertions show. I will keep one line per test: the documented dB figures per filter type, bit-for-bit agreement including padding, curve tables with phase, doubling and polarity cancellation, and updates equal to fresh computation.

The bigger content decision is the delay block in TotalsAndSumsOfChannels. It copies channel a, raises b.delay by 1 plus rng() % 500, and sums the two. Then at every seventh column it checks the level against total plus level_db plus 20·log10 of |2·cos(turn)|. Columns where that expected level is not above RESPONSE_FLOOR_DB + 20 are skipped. It also checks the phase modulo 360 within 1e-6, folding in the channel's phase, the comb's sign and the mean delay. It works, but it restates the summing arithmetic in test form and needs the floor-skip special case to stay stable. The same-channel and flipped-polarity checks already exercise the complex addition in sum_curves. I will drop the delay block. Whether delay sums are covered by another test still needs a look, so the new comment will not claim they are.

A lighter option would be to keep the delay check and only shorten its comment. But the comment would then have to explain the floor cutoff and the phase folding, which is exactly the kind of prose I am removing. Keeping the assertion without that explanation would leave a hard-to-read block behind.

The remaining edge cases stay as they are. The floor assertion after the polarity flip still expects RESPONSE_FLOOR_DB exactly at every index. The bit-for-bit comparison still covers padding, and the new comment says so, because that is what the test actually checks. The random seeds are untouched, so the walks through the FastCurves and ChannelCurves tests run over the same cases as before.

Nothing outside the tests changes. After editing, the test file should still compile; the delay block's locals (pi, turn, comb) go with it. Every test should pass unchanged, since I am only removing assertions. I should also reread each shortened comment against its body so that it promises no more than the body checks.